Two DNS tests, the query-engine gtest and the DNS Query page Qt test, each hand-build the same UDP socket on 127.0.0.3:53 that takes queries and never replies. Both tests should get that silent server from the shared DNS test-server helpers, so the setup lives in one place.

Today ASilentServerTimesOut and aSecondClickOnlyChangesTheCaptionAndTheAnswerStillCounts each open a SOCK_DGRAM | SOCK_CLOEXEC socket, fill a sockaddr_in for port 53, call inet_pton and bind, and assert on bind's result. That is how each test pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I'll move this into the helper source beside WaitForServer. It returns the fd on success and -1 otherwise, and it closes the socket if bind fails so no fd leaks. The caller still owns and closes a good fd. Returning -1 instead of asserting keeps the helper free of any test framework, since one caller uses gtest and the other QtTest.

The helper's source needs the socket headers now. I'll declare it in the header with a comment on who owns the fd. Both tests then check the result with ASSERT_GE(silent, 0) and QVERIFY(silent >= 0), and drop the network includes they no longer use. They keep unistd.h. The old code never checked socket() for -1. The helper folds that case into the single -1 result. The tests themselves should still pin down the same thing as before: a bound server that never answers makes the query time out or keep running.